Projecting a large relation onto a few of its fields is slow, and the result keeps its whole row index in memory long after the repeated rows have been removed. Projection should run faster and use less memory, while the result keeps the same rows and counts.

Today `projection` creates the result relation and walks the live slots of the source. For each one it copies the chosen fields into `ligne` and calls `ajouter_ligne`, which checks that one row against the index straight away. Now `ajouter_ligne` only counts the row as waiting and settles a batch every 4096 rows. So when the loop ends, fewer than one full batch of rows may still be unchecked. `relation_existe` would settle them later. I would rather call `verifier_doublon` before returning, so the result's rows and counts are final as soon as the projection finishes. When nothing is waiting, it returns early.

The result can never hold more rows than the source has live ones. So I reserve `src.nb_actifs` entries in `res.index` up front, and the table never rehashes while it fills. After the final check, the index has done its only job, which is finding repeats. It can be large, so I call `liberer_index`. That sets `index_valide` to false, and `assurer_index` or a later `verifier_doublon` rebuilds it when it is needed. Keeping the index would spare that rebuild, but it would hold the memory for every projection result, even one that is never searched.

A test should project onto fields that collapse many rows, across more than one full batch and a final partial batch. It should check the live count and the distinct rows. It should also check that a later operation which searches the result still finds its rows.